The item runner used by automated or scheduled collection cannot yet make use of what the list stage now does. That stage can go on with an unfinished earlier run, can find that no list page has changed since the last finished run, and can skip links the item already knows. Today the runner never says whether to resume or start over. A run with nothing new comes back as a failed list stage. None of these facts show up in the run's result. I want the runner to resume by default and to start over when asked. A run with nothing new should end cleanly as a success. The result should report pages read, "not modified" answers, resume point and known-link skips, so unattended runs are neither misreported nor blind.

Right now `runListStage` sends `action=begin` with only the channel and item ids and then reads the reply through `nextStepOf`. A `savenew` step starts the capture loop. Anything else leaves the run marked listFailed. The list stage now looks at a `resume` request value when the item has an unfinished run. If the value is neither 1 nor 0, it writes an offer for an administrator and stops, and a headless runner cannot answer that. So I always send `resume=1`, or `resume=0` when the new `restart` flag on `ItemRunRequest` is set. The runner never meets the offer. Resuming is the default because throwing away a half-done run is the costlier mistake.

The nothing-new case ends the list stage without any lines. I need to tell it apart from a real failure. `RunWatcher` overrides the new `listFacts` callback and copies pages, notModified, nothingNew and resumedFrom into the result. Those facts arrive before `listStageEnded`, so the flag is already set when `runListStage` checks it. I only treat the run as done when the step is also `yes`. Then I report zero listed lines, mark the run ok, fill `succeeded` from `succeededOf`, and return nullopt. The caller's nullopt path already resets thread state and returns the result, so only its comment changes. Guarding on the step's action, rather than on nothingNew alone, keeps an unexpected reply classified as a failure. For per-line counts, `known` goes up inside the skipped cases when `knownLink` is set, so it stays a subset of `skipped`.

A test should check several things. A request with `restart` sends `resume=0`, and one without sends `resume=1`. A nothing-new list with a `yes` step gives ok with no lines and no listFailed. The list facts reach the result. A duplicate or rule skip with `knownLink` bumps both skipped and known.